The supplier bills reconciliation rule still opens and closes the accounts database itself and writes to the session. The goods-received reconciliation has the same duplication. I want the rule to work only on the connections it is given, and the order window to manage the accounts database for each run, so the rule stops depending on session state.

Right now ReconcilePartyBills takes a core::Session. It trims the supplier and returns an empty outcome when the name is blank. Otherwise it stores PartyNotesQuery in s.SqlText, gets the main connection through MainConnectionOf, and opens the accounts database with core::AccountsForOneRun. If that database fails to open, it reports NoAccounts. After that it just calls ReconcilePartyBillsOn. Because of this wrapper, the rule file needs Connections.h and Session.h, and it repeats the connection handling that ReconcileWithAccounts in goods_received also has. I plan to delete both wrappers and keep the "On" variants as the only entry points.

The callers then take over. They set SqlText themselves and run the rule inside core::RunWithAccounts. They treat either a false return or a state other than Done as "show nothing." One edge case changes with this. The old wrapper checked for a blank supplier before anything opened. Now ReconcilePartyBillsOn decides NoSupplier, and the accounts database is probably already open by then. That needs a look in the order-window test. The header comment and the tests also need updating: tests should call through a RunWithAccounts helper, and they should keep checking that a blank supplier leaves MixInvoice alone.